Every test suite keeps its own copy of the same helpers. Each one finds the build folder from QT40_BIN_DIR, makes temporary folders, fakes the message-box front end and saves window screenshots, and the copies have drifted apart. The document tests fall back to "." for the build folder while the window tests fall back to the working directory. Screenshots are taken by shelling out to ImageMagick in one suite and by letting the toolkit draw the window in another. Please have the document tests use the same shared test helpers as the other suites, so they behave the same everywhere and a fix lands only once.

Today the document test support builds its own environment. It has a BinDir that reads QT40_BIN_DIR and falls back to ".", and it loads QT40L2g.so from there. It has its own CTempFolder that makes a "qt40-doc-XXXXXX" folder with mkdtemp. It defines a CScriptedFrontEnd with queued answers and login steps, which the per-test listener installs with SetFrontEnd and removes afterwards. Its SaveScreenshot pumps the event loop, then runs "import -window root -crop …" through std::system and writes into BinDir()/../screenshots. The window tests, the language tests and the device tests each hold a variant of some of these pieces.

The cause is plain duplication, and the copies already disagree. The window tests default the build folder to the current path. They place screenshots in the parent of BinDir. They capture by calling gtk_widget_draw into a cairo surface, because a screen read-back can return another window's pixels. The language tests have a CRecordingFrontEnd that installs itself in its constructor and restores the previous front end in its destructor. Keeping four slightly different versions means a fix in one never reaches the others.

So I point this file at the shared support. BinDir.h gives the build-folder lookup, and the module path goes through qt40test::BinFile. Screenshot.h takes over the capture, and the local SaveScreenshot shrinks to a thin wrapper. That wrapper first asserts the window is not null, because the shared function takes a reference. Then it expects success, with the name in the message. CTempFolder now comes from the shared helper with the tag "doc". The scripted front end becomes the shared CRecordingFrontEnd, and the local method bodies go away. I could fold the ImageMagick capture into the shared helper instead. But the toolkit-drawn capture has no external program and no shell command, and it is not affected by stale screen contents, so I keep that one.

The front-end swap needs care. Because the shared recording front end probably installs itself on construction and puts back the previous one on destruction, the listener must stop calling SetFrontEnd. Otherwise installation and removal would happen twice, and the order at teardown could leave a dangling pointer. The listener still creates a fresh front end per test and clears g_script before resetting it. Script() now returns CRecordingFrontEnd&. I still have to check that the shared class offers what the document tests use: queued answers, where the default is IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK otherwise; login steps, which cancel when none are queued; recorded login offers; and the message and progress pane texts. Its boxes now carry text and style fields rather than a pair, so callers in the document tests probably need updating.

Other edge cases need a look too. The old temporary folder gave owner permissions back before remove_all, because a test may make a folder read-only, and the shared CTempFolder should keep that behaviour. The screenshot folder should stay put, since "./../screenshots" and "screenshots" in the parent of the current path resolve alike when QT40_BIN_DIR is unset. The matching header must drop the old class and CTempFolder declarations, and the build must compile and link the shared support into this test binary.

For tests, the existing document tests are the check. Dialog answers and login flows must behave exactly as before with the shared front end. The message and progress panes must still be recorded. A screenshot call must produce a PNG file and fail loudly when given a null window. The config folder must still be isolated through XDG_CONFIG_HOME and removed afterwards, even when a test left it read-only.